Confirming the "Propriétés du fichier" dialog should change the document's file properties (author, comments and the like) in a way the rest of the editor respects. Today there is no session-level way to apply new properties so that they join the undo history, mark the document modified and enable saving. The outcome should be one undoable and redoable step, placed after any pending memo or sheet edit. Re-confirming identical properties should record nothing. Undoing back to the saved properties should leave the document unmodified. With no document open, nothing should happen and the command should be disabled.

The session owns the document and its TDataControl, which records edits as undo records of two kinds: tab records (kGenreOnglet) and edit records (kGenreEdition). Neither kind fits a change to the file header. The header's properties live in TFileHeader as "name=value" strings. Only SetValeur changes them, one entry at a time. So a dialog that confirms a whole new list has nothing to call that treats the change as one step.

I am adding a third record kind, kGenreDocument. Its data is the state it replaced. Replaying it swaps that state with the current one, so the record then carries the state needed for the opposite direction. TDataControl gets a hook, setOnRejouerDocument, which takes the stored data and answers the displaced state. The control stays ignorant of what a document is. I could have rebuilt the change from SetValeur calls, or stored both the before and after lists. A swap is simpler, handles undo and redo the same way, and cannot drift. The data is the header's own text, which may hold the list's separators, so AjouterAction protects it the same way it already protects tab records.

In the session, ModifierProprietes returns false when there is no document. It then calls EnregistrerChangements first, so a pending memo or sheet edit lands as an earlier step. If the entries equal the current Strings(), it returns false and records nothing. Otherwise it replaces the properties wholesale through a new RemplacerProprietes, records the old list joined with kCrLf, and refreshes the commands. An entry never holds a real line break because BEL stands in for it, so splitting on kCrLf is unambiguous. RejouerProprietes returns its input unchanged when there is no document, because the history is emptied before the document is freed.

RemplacerProprietes leaves the header's clean checksum alone. That makes "modified" a comparison with the saved state, so undoing back to the saved properties reads as unmodified without any extra bookkeeping. Splitting an empty state with SkipEmptyParts gives an empty list, which should match a header that had no properties. I should still check that Strings() of such a header compares equal.

The header gets the new replace method and the session gets its public entry point and label constant. I also need to check that the view enables the properties command only while a document is open. That state probably goes through MAJCommandes.

The session tests should cover a confirmed change after a memo edit. The history should then hold two labels with the properties label first, and repeating the same properties should add nothing. Undo should restore the old properties but keep the memo, and redo should reapply them. A save and reopen should bring back the entries, with a BEL in comments read back as "\r\n" and the document unmodified. A separate test should check that undoing to the saved state clears the modified flag and disables saving. Another should check that with no document nothing is recorded and the command stays disabled until a document is created. At the data-control level, a test should show that swaps go both ways, that the data passes intact even with separator characters in it, and that an earlier edit is left untouched.